The benchmarks cover a database made of one large item, a million one-record items built from the example record, and failing items. They do not cover the case where per-item overhead matters most. That case is a database of many tiny records, each only a few bytes, where everything the program keeps besides the file's own bytes outweighs the file itself. A "check" run over a million such short one-record items should be measured, so that memory and time per item in that worst case are visible and regressions there get caught.

Right now `inventoryFile` writes a temporary CSV for each `Inventory` kind and size and caches the path in a static map. The bytes come from `benchsupport::oneLargeItem` for `OneLargeItem`, or from `oneRecordItems(size, failing)` for the other two kinds. `oneRecordItems` copies the first example record under a fresh breed, so every record is as wide as that example. That means the one-record benchmark measures many items, but each item carries a full-sized record. The ratio of in-memory bookkeeping to file bytes stays moderate, and the case where bookkeeping dominates is never measured.

To cover that case I want a new inventory kind whose records are as short as they can be while still forming distinct items. I start from `benchsupport::exampleLikeDatabase(0)`, which probably supplies the header with no example records, though I should check that. Then I append `count` lines. Each line is the species "B", a breed that is the decimal index, then enough empty fields to reach `carvalis::kFieldCount`, and "\r\n". The breed is the only field longer than one character, so records come to roughly 38 bytes. The index as breed makes every record its own item, as in `oneRecordItems`. I need `kFieldCount - 2` semicolons after the breed: two fields are already written, and those semicolons separate the remaining empty ones. I also assume "B" is a species that has a calculation, as `oneRecordItems`' reference to failing species implies. If it does not, "check" measures something other than intended, so that still needs a look.

I could add a flag to `oneRecordItems` that truncates the copied record, but that function already carries the failing flag. The two variants would also mix a copied record with a synthetic one. A separate small generator keeps each inventory readable. I keep the existing dispatch and extend the ternary chain instead of switching to a `switch`. That is a small change, and it keeps `bytes` const.

The `names` array is indexed by `static_cast<int>(kind)`, so the new name must sit in the same position as the new enumerator. I am inserting `ShortOneRecordItems` before `FailingItems`, so "short-one-record-items" goes before "failing-items". If I get that order wrong, the failing items would silently reuse a mislabelled file name. The cache key already includes the kind, so cached paths cannot collide between kinds.

The new `BM_ShortOneRecordItemsCheck` mirrors `BM_OneRecordItemsCheck`. It calls `measure` with the "check" command and no extra options, and it is registered with `Arg(1'000'000)`, one iteration, manual time and milliseconds. That makes its results comparable side by side with the full-width one-record run. What the benchmark should pin down is that the file parses into exactly `count` items with no errors. A quick sanity run of "check" on a small count would confirm the field count is right before I trust the timing.